Removing a preset group can delete the wrong file. The file to delete is found from the group's current display name. In another language that name can match a different group's file, so that file is deleted instead. When a group is removed, only the file it was actually read from should be deleted, and only when that file is the user's own and holds nothing else. Other users' presets must not be lost.

Right now removeGroup calls deletePresetFile(group, QString()), which goes through presetFilePath. That path is built from the preset folder, the develop prefix in editor mode, and the group's current display name. A group named "Soft" in English shows as "Weich" in German. If another group's file is called "Weich", removing "Soft" deletes that file. Besides that, a file may hold several groups or loose presets, a group the host creates has no file at all, and read-only or system groups should keep their files. I'll add ownPresetFile. It uses group->filePath(), rereads that file, and returns the path only when the read has no error and finds exactly one group and no loose presets. Otherwise it returns an empty string. A failed delete should log a warning, not fail quietly.

I keep deletePresetFile, but its comment should say it removes whatever file presetFilePath names. The removeGroup comment should point to ownPresetFile. Tests should switch to German and check that Soft's file goes while Weich's stays, with the notifier blocked while the group is deleted. They should also cover shared files, system and read-only groups, and a host-made group. Presets can outlive their group, so Preset::group probably needs to become a QPointer.